When the disk fills up while a log entry is being written, the log ends up with a cut-off entry, sometimes split in the middle of a character, and the next entry that does get written is glued onto it. The log should never hold a partial entry: each entry is either written whole or not at all. Separately, a message of several megabytes is written to the log in full. Very long texts should keep only a bounded first part, cut between characters and never inside one, followed by a note saying how many bytes were left out.

Today `WriteLogRecord` opens the file with O_APPEND, takes the file's lock and calls `WriteAll`, which loops on `::write` until every byte is out. On a full disk the first write can come back short. The loop then tries the rest, fails and returns false, but the bytes already written stay in the file. That cut entry has no "\r\n", so the next successful entry lands on the same line. `Post` also moves whatever string it is given straight into `TLogRecord::Data`, so nothing limits how large one entry can be.

I'll swap the loop for a single-write append that undoes itself. Before writing I `fstat` the file to learn its size. Because the caller holds the file's lock and the file is opened O_APPEND, that size is where the write begins, at least against other writers that also take the lock. If the write returns the full length, it succeeded. If it returns a positive count short of the full length, I `ftruncate` back to the old size, retrying on EINTR, and return false. A negative result or zero leaves nothing to undo. Checking free space beforehand would be racy, and retrying the rest of the line is exactly what produces the cut entry, so undoing the short write is the simplest rule that keeps the file made of whole lines.

For size, `Post` will take a `string_view` and pass it through a new bounding function declared in the header, with a 64 KB limit constant. Text within the limit is kept unchanged. Longer text is cut at the limit, then stepped back while the byte at the cut position is a UTF-8 continuation byte, so no character is split. The mark " [... N more bytes not logged]" is appended, where N counts the bytes dropped after that step back. Only the WriteLog path bounds the text; `WriteLogRecord` writes its record as given, and the header comment should say so, along with the whole-or-nothing rule. The header needs `<string_view>` and `<cstddef>`, and this file needs `<sys/stat.h>`.

Tests should cap the file size using a scoped limit. They write one good entry, then let both `WriteLog` and a direct `WriteLogRecord` run into the cap at several positions inside the next entry, including positions inside a Cyrillic character. The file must stay exactly the first line, `WriteLogRecord` must return false, and a later entry must follow cleanly. For bounding, the tests should cover text exactly at the limit (no mark), several megabytes of ASCII, and two-byte characters whose alignment either lands on the limit or falls one byte short of it. That last case keeps one byte less and reports the correct count of dropped bytes.